When our station logs in to a master in gateway or master mode, its RPTC and DMRC carry fixed values. The description is always "Multi-Mode Repeater", the height is always "000" and the software ID is always "20171220". The RX and TX frequencies also come in the login mode's swapped order. We want these modes to announce the station as it really is: the configured description and height, our own software version, and the frequencies in the peer's order. The login mode's RPTC must stay byte-for-byte as it is today.

Today `build_rptc` hard-codes "000" for the height and "Multi-Mode Repeater" for the description. It and `build_dmrc` both put the file-level `SOFTWARE_ID` "20171220" into the software field. The `rptc_source` comments say the RX field takes the repeater's TX frequency. That is right for the login mode but wrong for a master or gateway speaking as the station. The frequency order is a matter of which fields the caller passes in, so the builders can stay as they are and a separate source helper can swap them. Description, height and software ID are not part of the station's place, so I keep them out of `rptc_source`. I add a small identity struct with defaults equal to today's constants and pass it as a trailing defaulted parameter. The login mode then keeps calling without it and sends the same bytes, whatever the configuration keys say. I drop `SOFTWARE_ID` and keep `PACKAGE_ID`.

The height goes in as three digits, clamped to 0–999 so the field never widens. A null software ID becomes empty in the DMRC's snprintf. The DMRC takes only the software ID, because it has no description or height field. Tests should cover three things. First, the login RPTC stays identical with a different description and height. Second, the master's RPTC has swapped frequencies, "042" as the height, the configured description and `FERRULE_VERSION`. Third, the DMRC text shows the new order and software ID. The test fixture also needs `Location_Description` and `Location_Height` reset.